Importing print reports from a CSV chosen in the dialog misbehaves on unusual targets. If a named pipe is picked, the import hangs on the open. A device such as /dev/zero is read as if it were a file, and a large file is read up to the limit before being refused. Only regular files should be opened, and anything else should be refused at once with "CSV tidak dapat dibuka: …". A file above 16 MiB should be refused with "CSV melebihi batas 16 MB" without its contents being read. A small file should cost only its own size in memory. This keeps the app responsive and its memory bounded.

Right now `import_print_reports` gets the path from the dialog and hands it to `read_limited`. That function does a plain `::open` and reserves `kReportCsvMaxBytes + 1` bytes up front, then reads until that cap. As a result, a FIFO blocks forever on open, `/dev/zero` fills the whole buffer, and even a tiny CSV allocates about 16 MiB. The oversize check only happens later, in `import_report_csv`. I'd rather not patch `read_limited` with an fstat check. The plan is to use the shared `read_regular_file` helper, which refuses anything that isn't a regular file, checks the size before reading, and reads at that size. Its `FileError` kinds map onto our messages: TooLarge becomes the 16 MB text, Read passes its text through unchanged, and everything else is prefixed with "CSV tidak dapat dibuka: ".

To keep this testable without a dialog, I'll declare `read_report_file` and `import_report_file` in the header and have `import_print_reports` call the latter. The `<filesystem>` include goes into the header. Tests should check the following. A pipe, `/dev/zero` and a folder each fail quickly with the exact texts and leave the database and `reports_rev` untouched. A small file reads back with its exact size and a small capacity. A sparse 1 GiB file is refused without peak RSS going up by 8 MiB or more. A 16 MiB run of commas still comes back as "CSV laporan kosong" quickly.